The unpaid-lists test in the large-table search suite grabs the connection's SQLite statement trace by hand. That replaces the data layer's own statement hook, and switching tracing off afterwards removes it for the rest of the run. Watching statements should leave that hook in place.

In TheUnpaidListsGoByTheUnpaidRowsInTheirOrder, listsOf installs its own SQLITE_TRACE_STMT callback with sqlite3_trace_v2, runs open(), then calls sqlite3_trace_v2(handle, 0, nullptr, nullptr). SQLite keeps only one trace callback per connection. So this overwrites whatever the data layer registered, and the reset leaves the connection with no hook at all. Other tests make the same mistake. The shared StatementsRun helper is moving to a watch that chains onto the data layer's hook instead of replacing it. Its comment now says the data layer's own statement hook stays.

Rather than fix the hand-written callback again here, I'll use StatementsRun directly. I add its header, make a const StatementsRun on the handle, call open(), and filter run.caught() for 缴费状态='未缴费'. caught() probably returns the collected list, so the filtered copy is made before the watch goes out of scope at the end of the lambda. The test should still find the same unpaid-list statements in the order they began.